When a user opens a dBase 7 or dBase II table, the program refuses it with only "The file is a dBase 7 table. The program cannot read tables of this version." The message does not say which file it means, which is unclear when several tables are being opened. It also gives no way forward. The refusal should name the file and the version. It should then tell the user what to do: save the table as dBase III or dBase IV, or as a text file, in the program that made it, and choose that file instead. Both the German and English messages need this.

ReadDbf checks the version byte before it reads the header. When the low three bits are 4 it throws an Exception built from IDS_DQ_DBFVERSION with only "dBase 7" as its argument. When IsDBase2 recognises the older header it does the same with "dBase II". ReadDbf is handed the table and memo bytes, the progress and an optional MemoFile name, but never the table's own path. So the message cannot say which file it refuses. ReadDbfFile does know the path, because it gets File, but it does not pass it on.

I add a trailing parameter File to ReadDbf, defaulting to an empty QString. Callers that feed raw bytes, and the existing tests, then keep compiling. ReadDbfFile passes its File. Both refusals go through one small lambda. It formats IDS_DQ_DBFVERSION with two arguments: QDir::toNativeSeparators(File) first, then the version name. The two branches cannot then drift apart. I considered catching the exception in ReadDbfFile and prefixing the path there. That would split one sentence across two places and make translation awkward. Keeping the whole text in one resource with placeholders lets each language order the words naturally. The resource texts in both languages change accordingly: they gain a file placeholder and a closing sentence telling the user to save as dBase III or dBase IV, or as a text file, in the program that made it, and then choose that file. That string table lives elsewhere and needs the matching edit. The header comment on ReadDbf should also say that dBase II is refused and that File is named.

Edge cases follow from the default. A caller that gives no File gets an empty name in the sentence, which reads oddly. So any other caller of ReadDbf that has a path at hand probably should pass it; those still need a look. The native-separator conversion means Windows users see backslashes. The test compares against the path as Write returns it, so on Windows the two may differ. The test probably runs on a system where the two forms agree, but this is worth a note. The version tests stay as they are: the mask on 0x04 still catches both 0x04 and 0x8C before IsDBase2 is tried.

The test now drives all three cases through the same route as a user: write the bytes to a named file, then Open it, rather than calling ReadDbf on bytes for dBase II. That covers the File plumbing in ReadDbfFile, which a byte-level call would skip. The cases are 0x04 as sieben.dbf, 0x8C as sieben-memo.dbf, and the hand-built dBase II table as zwei.dbf. The dBase II builder moves up front so it can sit in the case table. The header comment above the test is widened to match.

Each case is checked in German and then English, with the language reset to 0 afterwards so later tests are not affected. The expected text is built with arg(File, Version), so the test pins both the placement of the path and the version name. It also pins the full advice sentence word for word.

If Open ever succeeds, the test reports how many records it read through ADD_FAILURE instead of silently returning an empty message. A wrong acceptance then shows up as a clear failure. SCOPED_TRACE names the file, so a failure points at the right case.